The archiver can add and replace members, but it gives no way to delete a member, rename one, or change its entry comment. Users have to rebuild the whole archive to make any of these edits. Each edit should work by the member's directory index and behave like an add: inside an explicit update it joins that update, and outside one it is committed at once. A rename should keep the member's data rather than compress it again. Separately, a member that another program stored under a name longer than the limit cannot be replaced today, and it should be.

In `addFileInit` the stored name is checked against `kMaxNameLength` before the directory lookup, so any name over the limit throws `ENameTooLong`. That includes a name that already exists because another program wrote it. The limit only needs to stop this system from creating such names. I will move the check after `FileExists` and raise it only when `index < 0`. Replacing an existing long-named member then goes through the normal overwrite handling.

For the three edits I want one bracket, `editItem`, rather than three copies of the update logic. It calls `requireOpen`, clears `progress_` and calls `BeginUpdate`. It then checks the index against `GetCount()`, raising `native::kItemIndex` if it is out of range, and runs the change. The failure path needs care. If the caller has an explicit update open (`updateCount_ > 1`), a refused edit should only drop its own nesting level and leave the caller's pending work alone. Only the outermost level cancels. This is correct only because every refusal happens before anything is mutated. In the rename, the blank-name and length checks therefore come before the item is touched. A failure inside `EndUpdate` itself cancels.

Rename normalises backslashes to '/' and stores the name and `header.nameLength`. An unmodified member is marked `Modified` with `poRename`. A member already written in this update keeps its own operation, because its fresh record carries the new name anyway. Then it calls `Reindex`. The obvious alternative is delete plus add, but that would re-compress the data. Instead, the commit path's `copyOldRecord` has to recognise a changed name. It then writes a new local header with the new name in front of the old extra field and data. This file uses `std::replace`, so I should check that `<algorithm>` is included. The comment edit only sets `extras().Comment` and leaves the member's record in place. Comments longer than 0xFFFF raise `native::kItemIndex`, as the header documents. Delete just calls `DeleteItem` on the directory.

Tests should cover several cases. Renaming outside an update, then reopening, should find the member by its new name with its data intact. Renaming a member added earlier in the same explicit update should work. A blank or over-long new name inside an explicit update should leave that update usable. Out-of-range indexes should raise. A 65536-byte comment should be refused. Replacing a foreign long-named member should succeed, while adding a new one with a long name should still throw.